The crosspoint page is only tested against a model fed by hand, so nothing checks the whole path: a click on the panel sends a command over the serial link, a real-protocol switcher acts on it, a refresh asks for status, the reply is parsed into the routing state, and the panel redraws. A break at any seam, such as framing, device letter, audio/video split or hover reset, would go unnoticed. I want one end-to-end test. It should drive the page against a simulated 16x16 switcher and show that the panel matches the switcher after a refresh, including routes made by someone else.

Today the page tests build a panel around a bare model and call ApplyMtrxKind or set routes directly. statusReplyRebuildsThePanel, for example, only checks geometry after a kind change. That covers the drawing, but the dispatcher, the serial transport and the reply parser are never involved. To cover them I need a MatrixSession built from SystemData plus fake serial and TCP clients, with UseRS232 set so that traffic goes to the serial fake. I also need something on the far end that speaks the switcher protocol. A switcher simulator that takes written bytes and returns its answers fits that role, and I hook it in through the fake port's onWrite callback.

I prefer this over a canned reply string. With a fixed string the test would only confirm that the parser agrees with my own guess. The simulator keeps its own video and audio tables, so the status reply reflects what was really switched. It also lets me feed it commands "from someone else" that the page never sent. That is the case a refresh exists for.

The test runs in stages. First a click on the cell for input 5, output 3. The wire must carry "A03<05!". The simulator must then hold video and audio of output 3 at 5, and it must return nothing, because a switch command gets no answer. Next I feed the simulator "A04[07!A03{09!" directly. That probably changes only the video of output 4 and only the audio of output 3. The page should not show (7,4) lit yet. Before refreshing I move the mouse so that hoverCol is nonzero (2). That way I can check that the redraw after the reply resets hover to 0.

Pressing SpeedButton_BS_Fresh should write a request ending in "*!". The collected answers should equal the simulator's statusReply, which proves the request reached the switcher intact. I then hand those bytes back through comm.feed, which acts as the receive event. After that, (7,4) and (5,3) are lit and (0,4) is not. The model's audio entry for output 3, which the test reads at index 16 + 3, holds 9. Reading that offset assumes the audio routes sit after the 16 video slots. That is probably how the model lays them out, but I still need to check it in the model.

Switching the mode combo to index 3 should then show the audio view. In it, (9,3) is lit. Output 4 still has its audio on input 0, so (0,4) is lit and (7,4) is not. This pins down that the earlier video-only command really left the audio alone, all the way through the parser.

Cell checks go through ButtonCell and Image_BS->isLit, so the test relies on the page's own geometry rather than hard-coded pixels. Click points are derived from pitchX, pitchY and cellWidth. The session needs OpenComm and a device id of "A" to match the simulator's letter. Beyond the test method itself, the slot must be declared and the session, simulator and fake headers must be included. If the simulator or the fakes' onWrite, written and feed hooks don't exist yet, they need adding as well.